The timeline editor needs to play just part of a voice, for example when scrubbing or playing from the cursor. Today the sound layer can only play a whole voice from its start. Tests also need to check which slice of the voice was asked for.

This file is a fake of TSound used in tests. It records each play as an async flag plus the voice's bytes. TSound is gaining a virtual PlayAsync that takes FromMs and LengthMs. The old one-argument PlayAsync stays as a non-virtual forwarder that passes 0 and -1. So the fake must override the three-argument form. I also bring the base name in with "using TSound::PlayAsync". Without it, the override would hide the one-argument overload, and existing tests that call PlayAsync(Wave) on the fake would stop compiling.

TPlay gains FromMs and LengthMs, recorded from the call. Their defaults are 0 and -1, so PlaySync entries, which still use the two-field initializer, read as "whole voice". Tests should pin two things. A plain PlayAsync records 0 and -1. A scrub or play-from-cursor records the expected offset and length. The fake's Played value is still returned as-is. Real sounds now report it from the voice's start, not from FromMs, so tests should probably set it that way.